Some encoders write RLE-compressed BMP files without the closing end-of-bitmap code. The decoder currently rejects all of these as cut short, even when every row is fully coded. Streams that end once the picture is complete should decode as whole images. Streams that stop before the last row is finished should still be reported as broken, because real files in the wild omit the marker.

Today decode_rle loops over two-byte codes. When fewer than two bytes remain, it calls decode_error with "BMP RLE data cut short". It never checks whether the picture is already complete, so a stream whose last code is an end of line, or a run that fills the top row, still fails. The test table has a single "no end of bitmap" case, { 4, 1, 0, 0 }, and expects it to fail. That case is right, but only because the last row is never coded. I want to accept the missing marker only when the data are exhausted exactly at a point where nothing is left to draw. That means either row >= height after a final end of line, or the cursor is on the last row with x >= width. So I check at the top of the loop that at equals file.size() and one of those holds, and return quietly. Everything else still reaches the cut-short error. I won't make the decoder lenient about truncation in general, because that would hide streams that are really broken.

The tests should cover both sides of this boundary for a two-row picture of width 4, using the two-row streams written in the table. The last row a pixel short ({ 3, 1 }) stays broken. The last row's pixels all written ({ 4, 1 }) is whole. Ending on a trailing end of line is whole, for both RLE8 and RLE4. The original case gets a clearer name, and the function comment and the test comment should describe the rule.